When a channel reconnects, its pane keeps showing the last video frame it received. The status text drawn over the window, such as "正在建立视频连接...", does not replace that frame. The view looks frozen instead of saying that it is reconnecting. Text drawn over a pane should cover the picture it already has until a newer picture arrives. The window test should pin down this order: text first, then picture, then text again.

Today draw_text in the Qt window backend only stores the converted text under the lock and asks for a repaint. The ready_fresh_ and display_valid_ state is left as it was. So take_picture keeps handing out the last frame even after newer text arrives, and the overlay is drawn over a stale image. For an initial "正在鉴权..." before any picture that does no harm. For a channel that drops and reconnects, the user just sees a still frame. My fix is to clear ready_fresh_ and display_valid_ inside the same lock when text is set. Text then shows on its own until show_picture delivers a fresh frame. I am not adding a separate "reconnecting" call, because the callers already draw the status text through draw_window_text, and the text itself is the signal.

The existing test draws the picture first and the text second. With the new rule that order would hide the picture before the test checks it. So I swap the order: text first, then picture, which still gives one repaint. I then draw the reconnect text from a foreign thread and check two things: take_picture returns nullptr, and text() holds the new string.

The extra draw may trigger its own repaint, so a later check for exactly two repaints becomes fragile. I relax that wait to repaints >= 2. The "stopped view" section after clear() still expects empty text and a fresh 2×2 picture. That part should be unaffected.